Steep projectile launches, near vertical, have no test coverage for how the solved initial speed and angle are displayed. We need to confirm that cases like 84° and 88° still show only the digits that hold. Otherwise precision loss at high angles could slip through unnoticed.

The "SolvedLaunchesShowTheDigitsThatHold" table in ParabTest currently checks moderate angles only, such as 45° and 60° through TanSecWithComponent. Near 90° the cosine is small. Recovering v0 from a horizontal component divides by it, so small errors in the inputs grow, and the number of significant digits in the answer could change in ways these cases never exercise. I want to pin down that an 84° launch at 15.398 m/s prints "v!0 = 15.398, ;q!0 = 84°". An 88° launch at 75.579 m/s should give the same v0 text whether the known component comes from the small horizontal value (2.6377, argument 1) or the large vertical one (75.533, argument 2).

I also want the TanSecPairWithV0Cos path covered at a steep angle, not only the component paths. Putting the inputs in as full-precision doubles computed from the real launch keeps the expected strings stable. Adding rows to the existing table fits better than a separate test. If any row fails, the digit-trimming logic probably needs a look for large tan values.